When a receive targets a file that already exists, the overwrite question should not hold up the program. The receive should stay in its receiving phase with the save panel answered and the question left open. Only a Yes should open the file and start the exchange. The received block must then replace the old contents.

The save panel answer goes through ctx().files.answer_save_panel. When the chosen path already exists, the user has to be asked about overwriting. I want that question to be non-blocking: answer_save_panel returns false and the question sits in the host's held_questions. Meanwhile the controller's phase stays TransferPhase::Receiving and exchange().receive_file is not yet open. When the held question gets AnswerYes, the file opens and the normal block exchange continues. This avoids re-entering the event loop from inside the panel callback, which probably complicates the controller's state. The file-opening work has to move into the answer's continuation, and the phase has to survive the wait. The host test double needs to be able to hold questions and answer them later.

The test creates OLD.MAZ with old content and turns on hold_questions. It starts the receive and checks that exactly one question is pending, the phase is Receiving and no file is open. After answering Yes, it punches a single program block. It then checks that the Mazak control finishes cleanly and that the file now holds only that block, so the old content is truncated rather than appended to. The No path and data arriving before confirmation still need their own coverage. The existing discard test probably handles the latter.